There is no way today to switch off the plugin's response to MIDI program change messages. A setting is wanted that leaves program change on by default and turns it off only when the value is clearly an "off" word. Hosts and users who select programs through other means need this.

The plugin's settings object reads a few configured values through the platform. qualitySetting already trims blanks and tabs itself and compares the result with the high-quality number. A program-change setting needs the same trimming, so I am pulling that into a shared trimmed helper and letting qualitySetting use it. The platform also needs a way to report the configured program-change text. Its test double gets a matching programChange field.

Program change should stay on for anything that is not plainly off. That covers an empty value, "1", "on", "yes" and even nonsense like "maybe". Only the words "0", "off", "no" and "false" turn it off. Those are compared after trimming and without regard to letter case, so " Off\t" and "NO" count as off. Defaulting to on avoids silently breaking existing setups. The test runs one settings object over all these strings, both on and off, so trimming, case folding and the default are each pinned down.